Choosing a game mode happens only inside the Normal and Complex menu handlers, and each handler also shows the name dialog and starts a new game. Other code (for example a test or a driver setting the mode up front) needs a way to pick the mode and get the matching Panel1 caption, without that dialog and restart.

Right now Normal1Click and Complex1Click each write a caption into Panel1 (text::kPanelNormal or text::kPanelComplex) and assign s_.mode. Then they call host_.ShowNameDialog() and NewGame(). The caption and the mode are a pair, but the pairing is copied in two places and tied to the menu flow. No caller can change the mode alone without reaching into s_ and risking a caption that no longer matches. I'll add a public Game::SetMode(GameMode) that sets the caption from the mode and then stores it. Both click handlers will call it and keep their dialog and NewGame steps.

I'm not making the handlers themselves callable without the dialog. That would break what the menu items do. The caption choice is a plain two-way test: anything other than GameMode::Normal gets the complex caption, which fits while the enum has only these two values. A test should check that SetMode(Complex) shows the complex caption and stores Complex, and that switching back to Normal restores both. It should also check that SetMode neither opens the name dialog nor starts a game.